Indexing a large folder on a many-core machine is slow. Each scan prepares only one or two files at a time, whatever the hardware, and it waits at every batch boundary for the slowest file before the next batch begins. While the person is away and nothing asks background work to yield, preparation should use about half the processors and keep going across batches. When the person is active, it should shrink back to one or two at once. The batches written, their order and their rows must stay exactly the same.

Right now the constructor fixes m_maxConcurrentFilePreparations once from preparationWindow(QThread::idealThreadCount()), which clamps processorCount / 2 to between 1 and 2, so a 16-core machine still prepares two files at once. I'll keep the processor count instead of the result, in m_processorCount, and give preparationWindow a deferring flag. The window is half the processors, at least 1, capped at 2 only when deferring. maxConcurrentFilePreparations() then works the window out on each call rather than returning a stored value. It counts as deferring when the pipeline is the designed one or when m_shouldDeferPreparations says so. This keeps the existing behaviour as the designed mode and lets the concurrent mode narrow the moment the person starts typing. Asking each time a slot frees should be cheap, but I still need to confirm the deferral test only reads a cached answer. Caching the window at construction was the obvious alternative, and it can't react to activity, so I'm not doing that.

The header needs the pipeline enum and setters, a processor-count override clamped to at least 1, and an injectable deferral test. setPreparationLookahead clamps batches to at least 1 and text bytes to at least 0. The lookahead keeps memory bounded when preparation runs ahead of writes. Tests should check preparationWindow at the edges: 1 processor, 3, and a large count, each with deferring on and off. They should show that the designed pipeline always narrows the window. Most importantly, both pipelines must write identical batches and rows in the same order.